When the viewer opens a file that is not a Dovevad log, or a log whose last line is cut off, it says nothing about it. Records already report where they are cut off or damaged, but plain text files get no such verdict. The viewer should tell the user, in their language, whether a file is whole, is not a log at all (naming the first line that is not one), or ends mid-line. A log that is still being written must not be called cut off just because a look falls between two writes.

Today the log file class opens a file, tracks its size and identity in `pruefen`, and hands records to `Aufzeichnungsleser`, which now reports a state of whole, cut off or damaged, with a message from `schaden()`. For plain files nothing like this exists. `ersteFremde` can find the first line in a range that is not a log line, but nothing calls it to judge the file as a whole. So a file dropped or opened by mistake is shown without any hint that it is not a log.

I want one verdict for both kinds of file, plus a text for it. For records I map the reader's state to the verdict and reuse its `schaden()` text. For plain files I look for foreign lines when the file is opened, on the path that does not return early, and again in `pruefen` whenever `fstat` reports a changed size. Scanning every line would cost time in proportion to the file's size on each change. So I only check up to 4096 lines at the start and, if the file is longer, up to 4096 lines at the end, starting no earlier than line 4097 so the two windows never overlap. A wrong file shows itself at the start, and a log that ends in something else shows itself at the end. A foreign line in the middle is not hunted for, because the view and the letter count already show where it is. The message gives the line number through `nummer`. I also add `rohLesen` so other code can read the file's raw bytes.

The cut-off case needs care. `rest()` above zero means the file ends without a full line, but a growing log does that between writes. So I remember whether the size changed at the last look (`m_waechst`, which is set whenever `fstat` succeeds) and only call the file cut off when the last look saw no change. When the end window runs past the last line, I still need to check how `ersteFremde` treats a count that reaches beyond the end.

Tests should cover these cases. A foreign first line gives that line's number. A foreign line within the last 4096 lines of a longer file is found. A file of exactly 4096 lines is checked only once. A partial last line is reported once the size holds steady, but not while it is still changing. Records report their own state and text, and a whole log gives an empty text.